In the import window, if the operator switches the kind from books to members before choosing a file, the mapping table keeps listing the book fields. The member fields, such as 会员编号, never appear until a file is read. Switching the kind with no file open should redraw the table for the chosen kind. Each field's source box should be disabled, with the tooltip "先选择要导入的文件", just as it is for books. Separately, the window's code for the field and level-word tables has grown large and tangled with the rest of the window, and should be easier to work on and test alone.

Today the kind radio's toggled handler only calls guessMapping() when m_table is set. With no file open, nothing redraws 对应表, so the book rows filled by clearFile stay after the operator picks 会员. clearFile itself does the right thing for an empty sheet: fillMappingTable with no table gives every source box only "不导入" and "固定值", disabled with kChooseFileFirst. The kind handler just never reaches that path. The fix in behaviour is small: with no table, the handler should draw the empty mapping for the current kind.

The larger issue is where that drawing lives. fillMappingTable, retitleColumns, levelWordsInSheet, fillLevelWords, sourceBox, fixedBox and formMapping, plus the m_guessed member and the level helpers (SameWord, IsLevelName, LevelOf, kMostLevelWords, the box sentinels), are all window methods. They reach into m_ui and share m_filling. I would rather not patch one more branch into this. I plan to move the two tables into their own object, ImportMappingTables, built over 对应表, 等级对应表 and 等级标题. It will offer a few entry points. show(mapping, table) redraws from a mapping and an optional table. setHeaderRow retitles the columns and re-reads the level words. mapping() returns what the boxes say. A changed signal carries the "please check again" sentence. Keeping it inside the window as more methods was the other option the code suggests. But the window would still own the guessed level words and the filling flag for both concerns, and the box wiring is exactly the part that deserves to be tested on its own.

For the window, the rest follows. The guessed mapping becomes a local in guessMapping, which sets the header checkbox under m_filling and then hands the guess and the table to the new object. The new object must keep the guessed level words for words the table does not list, which is what m_guessed did for formMapping. clearFile and the kind handler with no table both show an empty mapping. A small NoMapping(kind) helper builds it, with only the kind set. The header checkbox handler now takes the bool and passes it on, then shows the preview and forgets the plan. The changed signal connects straight to forgetPlan, so the messages about source, fixed value and level words still reach the banner. check() reads the mapping from the new object. The header loses the QComboBox and QLineEdit forward declarations and the removed declarations, and gains the pointer member. The Words.h include moves with the level logic.

Some edge cases need care. The header toggle is still ignored while filling or with no table, as before. The new object has to keep clearing the object names of replaced boxes. Otherwise findChild in tests and in its own lookups might hit a stale box that is still waiting for deletion. It also has to keep the 50-word cap on the level words, and to hide the level table for books.

I also need to check that the new object's own filling guard stops programmatic changes from emitting changed. Otherwise forgetPlan would run during guessMapping with a misleading message. Whether show() is called before or after the table's header row is set also matters for the column titles, so it needs a look.

The test should cover the reported case. In a fresh window, tick 会员选项 before opening anything. 会员编号来源 should then exist, be unusable, and carry "先选择要导入的文件" as its tooltip. After that, opening a workbook should proceed as it does now, which the existing members test already covers for level words and opening amounts.